The snapshot tool's command line has fallen behind. It parses its arguments by hand and keeps its own help text, and it only offers a two-way worker switch rather than the engine choice the other tools are getting. It checks only the first frame's file name before rendering, so a bad name later in the list can fail mid-run. It cannot write to standard output, and it shows nothing during long renders or searches. It should share the programs' common command line, help and version output. It should accept '-' for standard output, check every output before rendering, and report progress on long runs.

Right now `parse_options` walks the arguments with `ArgumentCursor` and a row of `*_seen` flags passed to `given_once`, and converts each value on the spot. `--help` is a bool in `Options`, and `help_text` is one hand-kept string that lists every option. `--workers 1|2` sets the global `shading_mode`. Before rendering, `run` calls `check_writable_location` on the `--out` name of the first range's first frame and on the `--texture-out` file only. `--find` reads the whole PNG and only then compares its size with the frame.

The bench tool has the same hand-written loop and help string, and both are moving to a shared `CommandLine` with `declare_engine_options`. So the cursor, `given_once` and the hand-built help leave `tool_args`. `parse_count` also leaves that file, but the snapshot still calls it, so I need to check where it now lives. I split parsing into two steps. `declare_options` registers each option, with its value name and a help text kept to 24 plus 56 columns, into a `Given` of optional raw strings. Then `options_from` turns those strings into `Options` and applies the rules between options. This lets the shared code handle repeats, unknown options, missing values, help and version in one place, and the help can no longer drift from what is actually parsed. `--workers` becomes `EngineChoice` and `start_chosen_engine`, and the description now says both engines draw the same pictures bit for bit.

Standard output needs its own rules. `--out -` sets `out_to_standard_output` and leaves `out` empty, and `frame_name` handles both cases. More than one frame to standard output is refused, with the count taken from the new `FrameList::frame_count`. `--texture-out -` together with `--out -` is refused. So is `--texture-out -` together with `--find`, because `--find` prints its frame number on standard output. Writing to a pipe probably also needs `prepare_output_signals` at the start of `main`, though I should confirm what it does.

`check_before_rendering` runs every output name through one `OutputCheck`, both texture and frames, using the same names the render loop will use. This means a mistake in any name costs no rendering and leaves no file. The frame walk counts with a 64-bit variable, so a range that ends at the largest frame number cannot wrap the loop. For `--find`, `PngReader` reads only the header, refuses a wrong size before the pixels are read, and otherwise returns `read()`. `main` now catches `OutputError` where it used to catch `PngError`. I still need to check that PNG read and write failures land in one of the caught types and still exit with 2.

Progress goes through `ProgressLine` with a `quiet_start` of 500 ms, so short runs stay silent on standard error. The render loop reports the current frame, the last frame, and how many files have been written out of how many. The search loop reports its frame against `limit` and ends with "found" or the full range. In `frames_done`, the percentage divides by `max(last, 1)`, so a single frame 0 does not divide by zero.

The tests should cover several refusals that exit 2 and leave nothing behind. These are `--out -` with two frames, both standard-output clashes, an unwritable name for a frame that is not the first, and a `--find` picture of the wrong size. The tests should also check that `--out -` with one frame writes exactly the PNG bytes, and that the help text still lists every option. The shared command-line cases for outcomes and refusals belong in the argument tests, next to the `frame_count` totals.